When the slideshow starts from the picture list saved by the index in an earlier run, some listed files may have been deleted since. Today each of these shows as a black screen with a failure cross for a whole interval, as if the user's own picture were broken. A file that is gone from the saved list should leave the list, and another picture should show in its place at once, with no cross. Files from this run's own folder walk should keep failing visibly as they do now.

Now, when SlideTick::Deliver gets a frame for a missing file, it handles it like any other failure. Draw paints black with the cross, and the next change waits for NextPictureTime. That is right for a list a walk of this run built. With a list kept by the picture index it is wrong, because a missing entry is just stale. Each pending pick needs to remember whether its list came from the index, so I add a mark on PathList that copies keep and clear() drops, and NewPick records it. I rely on the mark instead of checking the file's existence at pick time, which would mean extra disk access on every change.

When a stale pick is the awaited one, I take it out of PictureList and call Change() again right away. If it is the ahead pick, I pick and request a new one ahead. If dropping it empties the list, Run must wake early once the walk's list fills it again, so Run needs a flag for that. The test should pin down that the missing entry leaves the list and the remaining green picture shows with no cross.